When an update install is started with no window to attach to, its progress has nowhere sensible to appear. Progress should show on the first visible window of the app, and failures should still reach the user on their own. Failures should also log one line saying why the install stopped.

Today the delegate creates `updateInstall` and the update check passes it a weak `over` window, which is the window the prompt was attached to. When that window is gone, the installer has no other candidate for showing progress. Giving the installer a reference to the delegate, or to the main and settings window objects, would tie it to the app's window classes. Instead I give it a callback on `UpdateInstall` that returns the app's key-capable windows in the platform's window-list order, and set it from the delegate. The callback captures `weakSelf` so it keeps nothing alive. It returns an empty list once the delegate is gone. Each missing main or settings window becomes a null entry, so the installer must skip nulls and invisible windows when it picks one.

Along the way, staging and verification start returning why they refused, so each failure path logs one line with a reason. Tests should check each logged reason: the HTTP status, the download error, a refused archive or bundle, a version that is not newer, and a missing or unreadable Info.plist. They should also check that progress falls back to the first visible window when `over` is empty.